When a Word document has a text box placed inline in a paragraph, not floating, the renderer keeps the space for it in the line but draws nothing useful there. It treats the box as a picture, looks for an image that does not exist, and the box's fill, outline and text all disappear. Floating text boxes already render correctly. Inline text boxes should look the same: the same fill, border and wrapped paragraph content, clipped to the box, at the spot in the line where the object sits. Inline pictures must keep working as they do now.

Today, when the paragraph collector meets an inline drawing, it reads the extent from `cx`/`cy`, skips it if either size is not positive, and creates a `TextRun` that carries an `InlineObject{w, h, blipTarget(holder)}`. At draw time every placed object on a line goes straight to `loadImage(pkg_, o.target)` and `drawImage`. So an inline text box gets the right size in the layout, but its target is whatever `blipTarget` returns for a shape with no blip. The renderer then tries to paint a missing image, and the `w:txbxContent` is never laid out.

The floating-anchor path already handles text boxes. It finds `w:txbxContent`, walks up through the parents to the nearest `spPr`, fills the rectangle if there is a solid `srgbClr`, strokes it if `a:ln` exists and is not `noFill` (width from `w`, default 9525 EMU, at least 0.5pt), and then runs `blocks` into an unpaged `Flow` with 7.2pt side padding and 3.6pt top padding, clipped to the rectangle. That is exactly what the inline case needs, just at a different position. I will move that body into a shared `textBox(txbx, x, y, w, h)` and have the anchor code call it, so the two cases cannot drift apart.

The harder part is getting the box from layout time to draw time. `InlineObject` carries only a width, a height and a string target, and the line box reports objects back through `TextBox::PlacedObject` with that same target. I could widen those types to hold an xml node, but that touches the text layout code, which should not need to know about document nodes. A cheaper route stays inside this class. When collecting, I push the `w:txbxContent` node onto a member vector `inlineBoxes_` and set the target to `"#box:"` plus its index. At draw time a `drawObject` helper checks for that prefix, parses the index, and calls `textBox`. Anything else goes to the existing image path. The prefix cannot clash with a real image relationship target in practice, because `#` is not how part names start.

Edge cases. The parsed index is checked against `inlineBoxes_.size()` before use, so a bad or stale target draws nothing and does not crash. The pugi nodes stay valid as long as the document they came from is loaded, which should hold for the whole render, though I will confirm that the renderer keeps the document alive. The vector only grows. If paragraphs get collected more than once, for example during measuring and then drawing, each pass adds new entries with new indices. That wastes a little memory, but each target still points at the correct node. Contents are rendered by calling `blocks` again, so nested paragraphs and tables inside an inline box go through the normal machinery. Clipping keeps overflow inside the box.

The call site in the line-drawing loop becomes a single `drawObject(o, x + o.x, f.y + o.top)`. Position and size are the same as before, so image rendering is unchanged apart from the indirection. The anchor branch shrinks to one `textBox` call followed by the existing `return`.

A test should render a document with an inline text box that has a solid fill, a coloured outline and a line of text. It should check that the fill and outline appear at the object's slot in the line and that the text is drawn inside the box, offset by the padding. It should also check that an inline picture in the same document still renders, that a floating text box renders as it did before, and that a box whose content is taller than its extent is clipped to it.